When the socket folder already exists, is the user's own and is open to group or others, listening quietly chmods it to 0700. The folder may belong to something else the user set up, so it should not be changed behind their back. Listening should refuse with a clear error and leave the folder's mode as it is.

Today preparePrivateFolder creates each missing folder of the chain with mode 0700. It then stats the last one and refuses if it is not a folder or belongs to another user. If any of the 077 bits are set, it calls chmod to 0700 and fails only when that chmod fails. That silent tightening is the problem. An existing folder may be shared on purpose, and rewriting its mode surprises the user. I'll make open permissions a refusal instead, through folderError with EACCES and a message that tells the user to make it private with mode 0700. Fresh folders are still made 0700, so they pass. Only folders that already existed with open bits now stop listen.

The header comment on safety says an open folder is tightened, and the docs for listen do not name an open folder, so both need to say it is refused. The existing test tightens a 0755 folder and expects 0700. It should instead expect a filesystem_error, a folder mode still at 0755, and no socket file created. It should then restore 0700 so the foreign-owner part can still run as root.